Ctrl+Z does nothing in the TUI. Raw mode turns it into an ordinary key, so the user cannot put the program in the background the way they can with other terminal programs. It should suspend the program, hand the terminal back cleanly, and restore the interface after `fg`. The help table should list it.

This file holds the help table, kEntries. Its rows are paired with keymap bindings, and a static_assert pins the count at 35. Suspend has to become a real binding so the event loop can match Ctrl+Z through the keymap and does not hard-code the chord. It also has to appear in the help overlay, since users otherwise have no way to learn about it. So I give it a row before CloseHelp, labelled "Ctrl+Z", with the help_suspend message and the kSuspend chords. The Binding enum order must match, so Suspend goes just before CloseHelp there too, and the count becomes 36.

Elsewhere, the i18n table needs message 94, in both languages. The render test has to move "Close help" down a row and expect the Suspend row at 38. The entry-count assertions also rise, and the i18n count test becomes 95. The tests should pin the exact row text and the new counts.